When a JSON file vanishes between listing the directory and reading it, the reader should treat it as gone and skip it quietly. Today that only happens when the follow-up check on the name fails with one specific error code. A link that points to nothing must still be reported.

Today `read_file` opens the name with `openat`. On failure it sets `gone` only when the open failed with ENOENT, a no-follow `fstatat` on the same name also fails, and that failure is itself ENOENT. Any other `fstatat` error leaves `gone` false, so a vanished file can still surface as a read error. What separates a removed file from a dangling symlink is only whether the name can still be stat'ed without following it. So I am dropping the second errno test. After an ENOENT open, `gone` means the no-follow stat also failed. The returned message still comes from the saved open errno, so it stays accurate. I am renaming the stat buffer to `link` and rewording the comment to say that a link to nothing is still there and gets reported.

I am also moving `gone = false` to the very top of the function. Both paths already set it, but this way the flag is defined before anything can return, including any early exit added later. A test should pin down three cases. A file removed before the open gives `gone` true. A dangling symlink gives `gone` false with the open's error text. A readable file gives `gone` false.